Solving returns the response as JSON text, but that text is made by first building the whole response as a JSON value and then serialising it. For indents above the serialiser's limit it is even produced twice: once narrow, then widened line by line. That costs time and memory for large results. The text should be written straight from the packed result, with exactly the same bytes the JSON library would produce for any indent. Invalid UTF-8 must still fail with the library's error, and oversized indents must still be refused. The JSON values handed to Python must not change.

Right now the JSON forms live as member functions on the model classes: `PackedItem::to_json`, `PackedBox::to_json`, `PackResponse::to_json` and `PackResponse::to_json_text(indent)`. The text goes through `result_text`, which dumps a `json` value. The library's serializer keeps its indentation in a 512-blank buffer that it doubles at most once per nesting level, so an indent above 1024 reads past the end of that buffer. To avoid that, `result_text` lets the library write up to `kLibraryIndent` blanks per level. Above that, `widened_text` dumps with an indent of one and widens each line's leading blanks. It refuses the result past `kLargestWidenedText`, which is 1 GiB. So every response text means building a complete `json` tree and then rendering it, and a wide indent renders it twice.

I want to describe each form only once, as a sequence of calls on a writer: begin_object, begin_array, key, text, number, count, boolean, null, end. The keys go in ascending byte order, because that is the order the library's objects keep. A value writer turns those calls into a `json`, and that is what to_dict needs. A text writer turns the same calls into the library's exact text. I could keep a hand-written text serializer beside the existing `to_json` members, but the two would drift apart. I could also keep dumping the tree, but that keeps the cost I am trying to remove. With one description and two writers, the value and the text cannot disagree.

The text writer has to match the library's dump with strict error handling, byte for byte. Doubles should go through the library's own `to_chars`, so that 10 reads 10.0 and values like -0.0, 1e22, 5e-324 and 0.1+0.2 come out the same way. NaN and infinity must become null. Counts stay unsigned integers. For escaping, control characters become \b, \f, \n, \r, \t or \u00XX, DEL stays raw, and valid multi-byte UTF-8 stays raw. Empty arrays and objects are written as [] and {}. A negative indent gives compact output, and zero gives newlines without blanks. For invalid UTF-8 (a stray byte, an overlong form, a surrogate, a code point above the limit, a cut sequence, a lone continuation byte) I would rather not copy the library's error text. The writer will note the bad string, and the caller then has the library dump the value, which throws type_error 316 with exactly the library's message.

Since the text is written directly, the indent no longer needs the widening trick. The writer can emit any number of blanks per level. The 1 GiB refusal stays, but it should be checked before writing, from the indent, with a clear std::length_error message such as "indent 2147483647 would make the JSON text longer than 1 GiB".

The header changes to declare free `to_json` overloads for PackedItem, PackedBox (without box_index) and PackResponse, plus `to_json_text(response, indent)`, and `result_text` goes away. The member functions on the model classes need to be removed. Callers probably include the Python bindings' to_dict and solve, and those still need a look so they use the free functions.

The tests should build an awkward response, with escaped box references, extreme and non-finite measures, -0.0 coordinates and a control character in an unplaced code. They should loop over a set of codes, both valid and invalid UTF-8, and a range of indents, and compare the direct text or its exception with the library's strict dump. For indents of 513 to 100000, the text should equal the indent-1 dump widened line by line, and it should match the library directly up to 1024. The refusal message for INT_MAX should be checked. One size check should confirm that a million-blank indent adds exactly the expected blanks to the empty response. The existing shape tests only need to call the free functions.